The in-place rows in the sweep frame are checked inconsistently. Only `orvstr_lwr`, `orvstr_upr`, `orvstr_firstchar` and `orvstr_lastchar` state expected results, and only for two cases. Every other in-place function, and the `tk_find_key` / `tk_find_key_loose` text rows, fall back to whatever the helper assumes by default. A regression in one of these functions could therefore go unnoticed. Each of these rows should state its expected result for all three input cases the text sweeps use, matching how `texts` rows are already written, so that every outcome is pinned down.

Most in-place rows pass only a name and a lambda. `orvstr_lwr` and `orvstr_upr` add `{1, 1}`, and `orvstr_firstchar` and `orvstr_lastchar` add `{0, 0}`. The `texts` call just above passes `{}`, but the `tk_is_int`/`tk_is_float` call further down takes three expectations per row with `{0, 0, 0}`. So the in-place rows seem to describe one case fewer than the text rows, or none at all. I want every in-place row to give three values in the same order the text sweep uses. That probably means a null pointer, an empty string, and a short non-empty string, though I still need to confirm the order in the helper.

The values follow from what each lambda returns. The functions that return their argument (`lwr`, `upr`, `set`, `trim`, `normalize`, `strip`, `leftjust`, `rightjust`, and `pad` at the string's own length) compare the result to `s`, so I expect 1 in every slot. `firstchar` and `lastchar` test for a non-null result. They give 0 for null and empty input and 1 once there is a character, so `{0, 0, 1}`. The `orvstr_fill` lambda tests for a negative return with the width set to the string's length, or 0 when `s` is null. None of the three cases should report failure there, so `{0, 0, 0}`. The null case deserves care for the `== s` rows: a function that returns its null argument compares equal, and that is why 1 is right in the first slot.

The `tk_find_key` loop currently picks the function at runtime by comparing `fn` to a string literal, and it wraps the choice in a lambda with a `loose` flag. That makes it awkward to reason about which function a row exercises. The same loop body can run over pairs of name and function pointer, `&tk_find_key` and `&tk_find_key_loose`, with no `strcmp` and no branch. I prefer that to keeping the flag. The flag only restates the name, and the function-pointer form makes the two runs visibly identical apart from their target.

The function pointer now returns the function's own type, presumably `int`, rather than the `long` the old lambda produced. So the text row casts to `long` explicitly. The `null table` and `count past the table's first null` rows call `find` without a cast, so their lambdas return whatever `find` returns. I need to check that `rows.add` accepts that return type, since the other `add` rows return `long`. The text row also gains `{-1, -1, -1}`. A null, empty or unmatched key should not be found in `keys`, whose entries are `"USER"`, `"ADMIN"`, a null and `"SYSTEM"`, so -1 holds for each case.

Edge cases worth keeping in mind: a null entry inside `keys` must stop the search before `"SYSTEM"`, and the existing row already expects -1 there. The third text case must not accidentally spell one of the keys, or the -1 expectation would be wrong. The `fill` and `pad` buffer rows keep their single expectation and the `widths` list, so they do not change.

The test that matters is the sweep itself. Every in-place and `tk_find_key` row should now fail if any of the three cases returns something other than the stated value. If the helper's defaults were already strict, a run should show the same results as before. Any new failure would point at either a wrong expectation or a real behaviour change.